When the test connector's status server never starts listening, the test hangs forever in a wait loop instead of failing. It should fail within a bounded time, with a message saying which server did not come up, so a broken setup shows up as a clear test failure rather than a stuck run.

The HeldConnector constructor binds its httplib server to any port on 127.0.0.1 and starts listen_after_bind on a thread. Then, as long as the port is positive, it spins with 1 ms sleeps until is_running() is true. The wait itself is needed, because a stop that arrives before the accept loop starts would be lost. The problem is that nothing bounds the loop: if listening never begins, the test hangs and reports nothing useful. The loopback server helper has the same unbounded spin, so I am fixing both the same way.

I would rather reuse the shared eventually helper from the test-support header than write another ad-hoc deadline loop. I give it a generous 30-second limit so slow machines don't flake. On timeout I call ADD_FAILURE with a message naming the server, not ASSERT, because this runs in a constructor and has to keep going to write_connector_runtime. A non-positive port still skips the wait, as it does now.